The evaluation's role score undercounts. When a page has no list of characters, a speaker's role is the name as printed, which may be in capitals, such as "ANNA —". A correctly found speaker whose case differs from the truth's "Anna" is scored wrong. The count of right roles should hold on such pages.

In scoreProposal, every matched sentence adds to score.roles_right only when item.speaker->role equals truth[s].role exactly. Speaker labels can now be read in more forms, such as "ANNA —", "ANNA -" or a bold name. Without a list to map a label onto, the proposed role is probably just the printed name. So a proposal that names the right speaker in capitals fails the exact string test, and the evaluation calls a good result bad. I want the comparison to ignore that difference. I plan to compare both sides through propose::letterKey, which the proposer already has, and not write a new case-folding step here. That way the evaluation normalises names in the same way as the proposer, and a role with umlauts is probably folded the same on both sides. I still need to check what letterKey keeps and what it drops.

The empty-truth-role guard and the null-speaker check stay as they are. Roles that really differ must still differ after normalising. Because the rule is no longer obvious, I'll add a short comment. A test should score a page whose truth role is "Anna" against a proposal role "ANNA" and expect roles_right to count it. It should also check that a different name, such as "Ben", still does not count.